The load benchmark and the import-memory benchmark each carry their own copy of the code that measures peak resident memory in a fresh child process. That means forking, re-executing the benchmark binary, collecting the number the child prints and checking how it exited. The copies have already drifted apart: only one of them rejects a negative peak. I want a single implementation that both benchmarks use, so that a fix or improvement to peak measurement reaches both. Each benchmark should keep its own child arguments and its own failure message.

Today ChildPeak in the load benchmark opens a pipe and forks. In the child it points stdout at the pipe and execs /proc/self/exe with an argv of "bravikon_bench_load", "--child", the mode, the path and the tiny file's path. The parent reads the pipe until EOF, retrying on EINTR, and waits for the child. It throws "memory child '<mode>' failed" unless the child exited normally with status 0 and printed a parseable peak that is not negative. The same file also has OwnPeak, which reads VmHWM from /proc/self/status and converts kB to bytes. The import-memory benchmark has near-identical copies of both. Its failure check differs: it has no peak < 0 test. That drift is the kind of thing duplication produces.

I'll move the fork/exec/read/wait sequence and OwnPeak into a shared header that both benchmarks include. The shared ChildPeak takes the child's full argv as strings plus the error message to throw. Passing std::strings rather than a fixed list of parameters is the natural shape, because the two callers differ in argument count: the load benchmark passes mode, path and tinyPath, while the import one passes source and to. Passing the whole message also keeps each caller's wording exactly as it is. The local ChildPeak wrappers stay, so call sites in each file don't change. The import wrapper still removes the target file before spawning.

RunChild in both files probably still calls OwnPeak to print the child's figure. So the shared header needs to offer it under a name those call sites resolve. I need to check how the namespaces line up, since both files call bench::ChildPeak while the import file has a using-directive for bravikon::bench. The shared version should keep rejecting a negative or unparsable peak. OwnPeak returns -1 × 1024 when VmHWM isn't found, and silently reporting that as a peak in the import benchmark would be wrong. The includes for pipe, fork, waitpid and errno can then probably come out of both files if nothing else uses them, which still needs a look.

A test should pin down a few behaviours. A child that exits non-zero, prints nothing, or prints a negative number must throw with the caller's message. A normal child must return exactly the number it printed. The argv passed through must reach the child in order, with the "--child" marker in second position.